When two loggers share one ID but sit on different ports or hosts, the monitor shows a polled logger's live values under the first device in the table with that ID. That is often the other logger, so readings land on the wrong chart. A reply should update the logger that was asked, or a logger of its ID on the same port or host.

Right now ShowLiveValue walks deviceTable up to lastDeviceIndex and takes any device whose ID matches the reply's id. It has no idea which device PollOnline just sent AOnline() to, so with a repeated ID the first match decides the sensor slot and ChartIndex. I want the poll to record the device it asks in a member, asked_, and clear it when PollOnline returns. I use a small scope guard for the clearing so early returns or an unwinding path cannot leave a dangling pointer behind. If the reply's ID matches the asked device, that device is used directly. Otherwise, when a poll is under way, only devices whose address SameConnection finds equal to the asked device's are accepted. I rely on SameConnection instead of plain string equality because "COM3" and "COM03" name the same port.

Outside a poll asked_ is null, and the lookup should match IDs the way it does today. The header gains the asked_ member. A test should set up two devices with the same ID on COM3 and COM4, poll the second, and check that its chart slot receives the value and the first's does not.